The test helper that turns a window under test into text is split across two functions. One of them only builds the window-and-widget part and is probably used nowhere else. I want a single function that describes what the window shows, its effects and the modal windows a press opened. The output must stay exactly the same, so existing expectations keep passing and the helper is easier to read.

Right now `WidgetStates(const QWidget*)` writes the window line, with "shown" or "hidden" and, for a `QDialog`, its result. It then writes one line per descendant widget for which `Named` holds, giving its object name, " hidden" or " disabled" markers, and `Contents`. `Describe` calls it, adds "effects:" from `w.Effects()` and the modal windows joined with " / ", and replaces the folder with "<folder>". `WidgetStates` seems to exist only to serve `Describe`. I still need to search the project for other callers before I fold it in. If another caller exists, the split has to stay.

I'll move the body into `Describe` and take the window from `w.Window()`. The old loop variable was also called `w`, which would now shadow the `TWindowUnderTest&` parameter, so I'll rename it to `c`. A short comment above `Describe` will say what the text contains. The order of the output has to stay the same: window line, widget lines, effects, modal windows. The folder replacement must still run over the whole string, widget contents included. The existing form tests compare against this text, so they are the check. Any difference in a single character would make them fail, so no new test is needed.